The instance messenger keeps its listening state as loose fields: a descriptor with -1 meaning "not listening", the watch id, the socket path and the handler. Cleanup relies on the destructor checking that sentinel, and the readable callback receives the whole messenger. The rule "if the descriptor is open, the watch, path and handler belong to it" lives only in convention. I want that state held as one unit that exists only once listening has succeeded and tears itself down on destruction. Behaviour must not change: messages reach the handler, and the socket file goes away when the messenger does.

Today `InstanceMessenger` carries `listen_fd_` (starting at -1), `watch_id_`, `socket_path_` and `handler_`. `Listen` fills all four after the socket is bound. The destructor removes the GLib source if `watch_id_` is set and, when `listen_fd_ >= 0`, closes the descriptor and unlinks the path. `OnReadable` is a static member that gets the messenger as `data` and reaches into `handler_`. Nothing in the type ties these fields together, so every reader has to know that the fd sentinel governs the rest. If `Listen` ran a second time, it would overwrite the fields and lose the old descriptor and watch without cleaning them up.

I'll bundle them into a private nested `Listener` struct. It is declared in the header and defined in the source, and owned through a `std::unique_ptr`, with `<memory>` added to the header. The constructor takes the fd, path and handler, which stay const afterwards. Its destructor removes the watch if one was registered, closes the fd and unlinks the path, with no sentinel needed because the object only exists for an open socket. It is non-copyable. `OnReadable` moves onto `Listener` and receives the listener itself as `data`, so the callback depends only on the object whose lifetime matches the watch. The messenger's destructor becomes `= default`, defined in the source where `Listener` is complete. This is the same shape I'm giving `InstanceLock` with its held descriptor, so the two classes read alike. I prefer it to keeping the fields and adding a reset helper, because the owning pointer makes "not listening" and "listening" two distinct states rather than a convention.

Edge cases: `watch_id` is set only after construction, so the destructor must still check it for zero. A failed bind or listen closes the raw fd before any `Listener` exists, as now. A repeated `Listen` now destroys the previous listener, which also unlinks its path. If the same path were reused, that would remove the new socket file, so the start of `Listen` probably needs a look for that case.

A test should cover three things. Destroying a messenger that listened removes the socket file. Destroying one that never listened does nothing. A sent message still reaches the handler and gets the one-byte acknowledgement.